The SSIM metric tests, along with other test files such as the bench command tests, do not match the project's formatting style. Several lines run past the column limit. Long calls are wrapped in inconsistent ways. Trailing comments on the constants are padded with extra spaces. Reformatting any of these files with the project's formatter produces unrelated churn, which clutters reviews. I want these tests brought into line with the formatter's output so that later edits show only real changes. No test may change behaviour, values or tolerances.

The SSIM tests currently contain lines longer than the width the rest of the code uses. Examples are the EXPECT_NEAR call in WeighsLumaNotChannels, which passes a tolerance of 1e-12, and the StructuralSimilarity call in WeighsTheWindowAsASeparableGaussian, whose two Grey arguments are hanging-indented under the open parenthesis. The trailing comments on kC1 and kC2 are pushed out with four and three spaces instead of the three and two the formatter would use. The expected-value expression in InvertedCheckerboardFollowsTheFormula breaks at the multiplication, where the formatter would rather keep it on one continuation line. None of this affects what the tests compute. It only means the file is not what the formatter emits, so any touch to it drags in noise.

The fix is to accept the formatter's output rather than hand-tune a layout. Where a call overflows, the arguments move to a new line after the open parenthesis, indented one continuation level. Binary expressions stay whole if they fit after the assignment. The tolerance argument wraps alone when only it overflows. I could wrap by hand in a style closer to the old one, but then the file would drift again the next time someone runs the formatter. The point is a stable fixed point. The same pass applies to the bench command tests. There, the one-line Bench helper becomes a multi-line body, the Picture signature and a long EXPECT_NEAR call wrap, and the kFields initializer is laid out as an aligned column table, probably because of how the formatter treats a trailing-comma-free braced list.

The edge cases are semantic ones, so I need to check that nothing moves. The checkerboard lambda, the 256 - board(x, y) inversion, the 21 by 21 and 29 by 17 sizes, the constants 6.5025 and 58.5225, and every tolerance must stay exactly as they are. Only whitespace and line breaks change, and no tokens are reordered. Other test sources may still be unformatted and probably deserve the same pass, but I will look at them rather than assume.

No new test is needed, since behaviour is unchanged. The existing suite should pass identically, with the same SSIM expectations, including the negative result for the inverted checkerboard and the luma weighting. The useful check is that running the formatter again over these files yields no further changes.